The grid print driver runs several production workers at once, and nothing limits how much pixel memory they hold together, so a large job can exhaust memory. The workers should share one memory limit and wait for each other instead. Users should be able to set that limit through MOSALITH_MEMORY_MB or PICTAVERA_MEMORY_MB.

RunDriver reads the job, clears its own leftovers from the output folders and calls RunProduction with a worker count taken from hardware_concurrency and a codec path read from MOSALITH_DECODER. Nothing in that call limits memory, so each worker decodes and composes its pixel buffers independently. With many cores and large images, their peaks add up. The app side already has a MemoryBudget, which is now moving from platform into imaging so the helper can use it too.

I'll build one imaging::MemoryBudget in RunDriver, sized by HelperMemoryBudgetBytes from the two environment variables, and pass it to RunProduction in place of the codec path. That means RunProduction's signature changes, and how the decoder is chosen needs a look. It has to be a single budget for the whole job, not one per worker, otherwise the workers never wait on each other. The budget lives on RunDriver's stack and outlives the production run, so the pointer stays valid. Tests should pin down how HelperMemoryBudgetBytes handles each variable unset, set or malformed, which variable wins when both are set, and that a buffer larger than the whole budget still makes progress rather than waiting forever.